Reading an address book now and saving it later is written out twice, once for the SQLite book in CPreviewContact and once for the Mork book in CProfileReader. Each copy moves the cards and lists out of the read book, keeps them until the save, writes them, and then empties them. The copies could drift apart. Both books should share one behaviour: after a save, a second save writes nothing until the book is read again.

Today CPreviewContact::ReadAddressBookDatabase moves arrCards and arrLists out of the book into m_vecSqliteContacts and m_vecSqliteLists. It clears the moved-from vectors and returns the rest, which holds the issues and any read error. SaveAddressBookContacts calls SaveContactsAndLists and then clears both members. CProfileReader::ParseMorkAddressBook and SaveMorkContacts repeat these same steps with the Mork members, building a CPreviewContact just to write. I want one free function, StashBook, for the read side. It takes the book by value along with the target vectors, and it replaces whatever those vectors held. For the save side I want one member, SaveStashedBook, which writes and then empties. Both readers call these two.

I keep the explicit clear() calls after the move. A moved-from vector is left valid but unspecified, so clearing it guarantees the returned book has no cards or lists. SaveContactsAndLists returns false when the run is stopped. The old code ignored that and cleared anyway, and the new member keeps the same behaviour by returning void. That choice may deserve a look later. A test should check four things: reading fills the vectors and returns a book without cards or lists but with its issues; a save writes the cards and then the lists; a second save writes nothing; and a new read replaces what was stashed before.